When an engine is ended or killed, its stale socket is removed, but the folder that holds the pipe stays behind in /tmp. Every slot and every ended engine can leave such a folder, and they pile up. Once nothing of an identity's processes is left, nothing of that engine should remain in /tmp: not the socket and not its folder. Anything at the pipe name that is not our own socket must still be left alone.

Today endAll and endStarted remove only the stale socket at the identity's pipe name. Under the old layout the slots shared one pipe folder (…-<secret>/<N>), so the folder could not be removed when one slot ended. I am moving each slot to its own folder, quillmaker-<uid>-<key>-<secret>-<N>/engine. With one folder per engine, removing the folder after removeStale is safe for that slot, and both endAll and endStarted should do it. The header comments of both functions need to say that the folder goes as well. I make the removal a separate call rather than folding it into removeStale. removeStale stays about the socket and leaves anything that is not our socket alone, while the folder removal is a distinct step. I expect it to remove only an empty folder, so a foreign file left inside is kept. That still needs a look where it is implemented.

The test has to pin down that after endAll the folder reported by PipeSocket::folder no longer exists. The second half of the test puts a plain file at the socket path, so it now has to recreate the folder first with makeFolder. The test helper removePath currently chains removeRecursively and QFile::remove. For a symlink pointing to a directory, removeRecursively could follow the link and delete the target's contents. The helper should therefore recurse only into real directories and otherwise remove the entry itself.